When the audio device is open but no music is actually playing, for example after both loaders fail on a missing file, the reported music start delay should be zero so the show's clock is not held waiting. Once a piece does start, the delay should settle to a non-negative value after the device takes the first frame.

In start_update_thread the playback state is reset: written, played, late_frames, late_times, warned_late and quit. The start timestamps, started_ns and taken_ns, are not reset there. A device that opens but never gets a channel can therefore be left with values that make dglMusicStartDelay look as if a start is still pending. That is probably left over from an earlier channel. Anything that syncs to that delay would then wait for music that never comes.

I plan to clear started_ns and taken_ns to 0 in the same reset block, with a short comment. That means "no start pending" is the default until a channel actually plays. I could instead special-case the delay function to check whether a channel exists. Resetting the state next to the other counters keeps the rule in one place.

The missing-file test should require exactly 0.0 while the device stays open. The restart test plays a module, then the same mp3 twice. After each start it should wait until the delay is at least zero, so each new channel's first frame is pinned. The wait has to use eventually because the device takes that frame later.